The file list control is built on a general table view. That costs time on very large lists, and it forces callers and tests to reach into table internals such as the vertical header to learn the row height. The list should work out each row's place from its row number, so clicks, drags, keys and scrolling stay correct with many rows. It should also expose its row height directly.

CListCtrl currently derives from QTableView. It configures a hidden, fixed-size vertical header whose default section size is fontMetrics().height() + 4, and it refreshes that size in changeEvent on FontChange. I am moving it onto a report-style base, ReportView, which lays out uniform rows by index and already owns row selection, grid, word-wrap and header setup. With that, the CListCtrl constructor shrinks and changeEvent goes away. Its own overrides (the mouse handlers, keyPressEvent, setModel) now forward to ReportView instead of QTableView. The remaining header tweaks and the selection-mark logic stay as they are.

This UI test file breaks because of the switch. ClickRow types its view as QTableView*, and the small-window layout check reads verticalHeader()->defaultSectionSize(). ClickRow should take a CListCtrl* and keep using viewport(), visualRect() and model(). The height check should compare against RowHeight(). The QTableView include can then go. The same ClickRow edit is needed in the other UI test. The list's own tests should pin down that indexAt matches visualRect for every row in sight, and cover page-key stepping, Shift+End selection counts and drag selection.